When a section both exceeds one of the program's limits (diameters, bar areas, actions and the like) and has a faulty contour, the check reports the contour fault first. The limit message should come first, and the contour fault only once every limit is respected.

Today controllaContornoELimiti, after its check on the number of sides, runs difettoConteggiForma and then difettoContorno on w.formaSez. It stops with kChiaveContornoDegenere, or the drawing variant, before limiteSuperato is ever asked. So a job that breaks a limit is reported as having a degenerate contour. That reading is probably misleading, and the contour routines may also be working on counts that are already out of range. I want limiteSuperato to decide first. If it returns 0, and only then, I run the contour checks. A missing formaSez still returns true, and any defect still gives the same error keys and text.

An alternative is to fold both checks into one message. I keep them separate, because the limit branch already builds its value and message from the key. When a limit is exceeded, only the limit message appears.

A test should pin down the order: a section that breaks a limit and also has a bad contour shows the limit message and not kChiaveContornoDegenere. A clean section within limits still passes. Callers that test for the degenerate-contour message need a look.